Compiler warnings quote the offending rules line, but the existing log cleaning turns ':' and '%' into '?', so a quoted line like "key with spaces :allow" reads wrongly. People need to see such text as written, with control and non-ASCII bytes still masked and the 100-byte cut kept.

Today logsafe_cat turns every byte outside the printable range into '?', and its test also shows ':' and '%' becoming '?'. That suits text that something later parses, but not a rules line quoted back to a person in a warning. Changing logsafe_cat would weaken the callers that depend on it, so I am adding a sibling, logsafe_catprint. It keeps spaces, ':' and '%', shows every other byte outside ' '..'~' as '?', and otherwise behaves like logsafe_cat, including cutting at logsafe_max and appending "...".

The test needs to cover every class of byte at once. Digits, a space, ':' and '%' must pass through. A tab, a newline, 0x7f and 0xff must each become '?'. A long tail of 'x' checks that the cut counts cleaned bytes, giving exactly 100 bytes before the "...". It should also check that the function returns 1.